When a saved scan file is opened while the previous scan's results are still being saved in the background, the window freezes until that save finishes. The views should stay responsive instead. The opened scan's lists should appear once the save is done. If the scan is closed again before then, the window should not show it. Closing the window during a save should keep working as before.

Today ShowOpenedScan calls Store.SettleSave() before FOpened->FillStore replaces the store's lists, and only then updates the actions, tree root, folder and save menu. That settle joins the background save on the GUI thread, so opening a file while a save runs blocks the event loop. The store is gaining a way to queue a replacement of its lists and apply it when the save runner's Join finishes. So I hand FillStore a callback and move all the view updates into it. The callback first checks ShowsOpenedScan(), because the user may leave the opened scan before its lists arrive, and then it must not touch the views. TScanControl's destructor drops queued replacement callbacks, since the window that would run them is going away. In closeEvent I only follow the rename to ArrangeCloseAfterSave, which better describes what it does.

A test should open an exported ncdu file while a save is held. It should check that the window stays responsive and that the opened root appears after the save ends. It should also check that closing the scan before then leaves the views alone.